Thumbnail pictures in the explorer views are made and written into the bitmap cache on the user-interface thread, so browsing a folder of many pictures stalls the interface. Pictures should be made on the worker pool while the interface stays responsive. The cache must still end up consistent: a picture made elsewhere has to replace the key's older entry and its PNG, and no PNG may be left in a cache folder (or any other folder) unless the cache index names it. That holds even when the view goes away while pictures are still being made.

Right now AddCache does everything in one step on the owning thread. It writes the PNG, replaces older entries of the key, and updates the index. It answers none when there is no cache folder or an add is already under way. The index and FBusy belong to one thread, so a pool job cannot call AddCache. What a job can safely do is write a file. So I split the work in two. A static WriteCacheFile touches only the folder and the process-wide name counter and returns a value holding the folder, name and creation time. AddCacheFile then enters that value on the cache's thread through a private EnterFile that runs with FBusy held. I keep AddCache as it is and probably route it through the same path. The other option is to queue decoded images back to the UI thread and write them there, but that keeps the PNG encoding on the interface thread, which is exactly the cost I want to move.

The cost of splitting is that a written file can be orphaned in a few ways. It may have been written for a different folder than the cache now uses. The cache may have no folder. An add may already be under way. The view may be gone. In the first three of these cases AddCacheFile deletes the file and answers nullptr. DiscardCacheFile covers jobs whose result is never offered at all, and it reports any failure to the debugger output. WriteCacheFile requires the folder to exist and raises like AddCache.

The test should pin down several things. A written file is not counted in the index until it is entered. Entering it replaces the key's older PNG, so only the new file remains, and the entry carries the file's name and CreatedAt. The pixels read back through GetCache. A file written into another folder is deleted and its key is never indexed. A cache with no folder deletes the file it is offered and leaves only the entered file in the real folder.